The galaxy editor benchmark currently has one timing, editor_expand_all_relabel, that covers two different things: expanding every sector in the tree, and relabelling every node with type, ID and name. The editor's node bookkeeping is being reworked, so node lookups go by object ID and placeholders are kept apart. With only the combined number, a slowdown or speedup cannot be pinned on either step. I want the two steps timed separately as well, with the combined benchmark kept as it is. I also want the sector_children counter to stop costing pause and resume calls inside every iteration.

Today ExpandAllAndRelabel does its setup with timing paused. It unticks every name filter box except the first, relabels, and reopens the map from Data().mapPath. It then resumes timing and does two things: it expands every top-level item, then ticks every box and calls RelabelTree. After that it pauses again to count the children of the top-level items into `nodes`, and resumes. The result is one number. Expansion mostly exercises placeholder replacement and node creation. Relabelling exercises the lookups from node to object. The editor is moving from the key and pointer hashes to m_objectNodes keyed by ID plus a separate m_placeholders. Expansion and relabelling touch those maps differently, so I want each step measured on its own.

First I pull the three chunks of ExpandAllAndRelabel into small helpers. Reopen resets the filter to names only, relabels and reopens the file. ExpandAll expands the top-level items. RelabelFully ticks all boxes and relabels. I could instead give one benchmark a parameter that picks which step gets timed. Plain named functions read better, though, and let each benchmark choose where its timed region starts. ExpandOnly times only ExpandAll after a paused Reopen. RelabelOnly pauses through both Reopen and ExpandAll, then times RelabelFully. The relabel benchmark needs the tree expanded first. Otherwise RelabelTree would mostly walk collapsed sectors and placeholders, and its number would not match the second half of the combined benchmark.

Second, the child count. Pausing and resuming around it in every iteration adds per-iteration overhead for a value that only the final iteration's count reaches the counter anyway. After the loop the editor still holds the last iteration's expanded, relabelled tree. So I can count once there and store the total in sector_children, with the same meaning as before. The new benchmarks don't need that counter. I register them as editor_expand_all and editor_relabel_all in milliseconds, beside the existing names, which stay unchanged.

There is one edge case. Reopen must set the filter to names only before OpenFile, so every iteration starts from the same label state. If it didn't, the relabel benchmark's later iterations would be relabelling text that is already fully labelled. RelabelTree is called before OpenFile, as it is now, so the old tree is relabelled too. That is cheap because the timer is paused.

Nothing else needs to change in this file. Other benchmarks that use Editor() and Data() are untouched. It's worth checking that RelabelTree still goes through the paths the editor rework changes, so the split numbers actually reflect the new lookups. As a sanity check, the two new times should add up to roughly the combined one.